The Windows and Linux device-change watchers each keep their own copy of the same locked notice queue: a mutex, a deque of (change, path) pairs, and the identical swap-then-deliver logic in Dispatch and Pending. I want a single shared implementation that both platforms use. Behaviour must not change: notices are delivered in order, outside the lock, and Pending reports whether any are waiting.

Right now the Windows watcher has a mutable mutex_ and a deque queue_. Its window thread appends under the lock when a device arrives or is removed, then calls receiver_.OnNoticesWaiting(). Dispatch swaps the deque out under the lock and calls receiver_.OnDeviceChange for each entry with the lock released, so a receiver that triggers more work cannot deadlock on us. Pending locks and checks for empty. The udev watcher does the same thing, except that it calls OnNoticesWaiting once after a batch of appends rather than after each one. I'll move this into a small NoticeQueue header that both files include. It needs Add(change, path), DeliverTo(receiver), and a const Pending(), and it owns its own mutable mutex.

I'm not making it a base class or a template. Composition keeps each watcher's threading and member layout as it is. The swap-and-deliver-unlocked behaviour has to stay. So does calling OnNoticesWaiting outside the queue's lock, which is the case on both platforms. On Linux, several notices can be queued before a single wake-up. A unit test of the queue alone should check that notices come out in FIFO order, that Pending flips to false after delivery, and that Add called from inside OnDeviceChange does not deadlock and is delivered on the next dispatch.